The update-check tests write the maker's web host out literally in several places: in the product page address, in the trailing-slash and letter-case cases, and in the curl argument list. The host also exists as a constant in the website code, and that constant is now meant to come from one shared file. The page build reads the same file. While the tests keep their own copies, a change of host means editing every test, and the copies can drift from what the app really uses. The tests should take the host from the same source the app uses.

Today the update-check test file hard-codes the full product address in `kProduct`. It also spells the host out inline in three places: the "url without final slash" case, the "url in other case" case, and the last argument expected in `RunsCurlWithExactlyTheSixteenArguments`, which is the release.json address. The website header already exposes `website::kHost`, and it is moving to pull that constant from a shared host header. So this file is the main place that still carries its own copy of the host.

I plan to include "website/website.hpp" and build a `kSite` string from "https://" plus `kHost`. Then `kProduct` becomes `kSite` plus "/tandemquill/". The slash-less case and the curl argument both follow from `kSite` directly. I could use `website::address(Page::Product)` for the product URL, and the shell test does that. But this file checks the update feed's own rules, and the feed address is not one of the `Page` values. Building it from the host keeps all three derived strings consistent and avoids tying these tests to the output of `address()`.

The letter-case case needs more care. It used to capitalise a single letter of the host by hand, and that trick no longer works once the host is a variable. I'll add a helper that upper-cases every character of the host and returns the product address with that host. I'll use `std::toupper` on an unsigned char cast to avoid undefined behaviour on high bytes, which means adding `<cctype>`. One edge case: if the host contained no letters at all, upper-casing would change nothing and the case would no longer test a mismatch. A real host always has letters, so I accept that. Only the host is shouted, not the path. The test still pins down that the comparison is case-sensitive on the host, which is what the old case meant.

Everything else in the table stays as it is, including the query-string case, which is built from `kProduct`. The sixteen-argument list keeps the same flags and values; only the last element now comes from `kSite`. The website tests check separately that `kHost` matches the shared file, so this file only needs to stay in step with `kHost`.